Printing a report lays out the whole document first and only then shows the print dialog. If the user cancels that dialog, every band handler has already run for nothing, and any side effects are wasted. A cancelled print should run no report code at all.

Right now printDocument builds its own QPrinter, sets the doc name, paper size and orientation from the Document, and then runs the dialog. It can only do that once a Document exists. So Report::print has to call run() first, which fires every band handler before the user has even chosen a printer. I can't just move the dialog earlier inside printDocument, because it needs a document. So I'll split it into two public pieces. One sets up a printer from raw width, height and name, which Report can take from design_->page. The other prints the chosen range of an already laid-out Document on a printer that has been through the dialog. printDocument keeps its old behaviour by calling both.

The page count isn't known before layout, so execPrintDialog gets 0. The dialog's upper bound then has to be something wide rather than clamped to 1, or the user can't pick a range. printPages still has to clamp the chosen range to the real page count. printDocument should return Cancelled for an empty document before it opens any dialog. The test needs to check three things for a cancelled dialog: no band handler calls, no document, and no output file. When the dialog is accepted, the handlers should run once and the pages should be printed.